A lock file that belongs to me but that I cannot both read and write, for example one made read-only, blocks locking of its list. An owners' folder of mine that I cannot create files in does the same. Today the lock's repair accepts such a file or folder as fine because it is mine and of the right kind, so it is never replaced, and every attempt to take the lock probably ends in an error. Anything of one's own that cannot be used should be moved aside once and replaced, so the lock can be taken again.

At the moment, `KeptFileLock` lets a thing stay at the lock file's place if it is absent or is a regular file owned by the effective user. Nothing checks its permission bits. `tryLockAt` opens the file for reading and writing, so a 0400 or 0200 lock file of mine probably fails there. The repair never fires, because its predicate already calls that file usable. `KeptOwner::claim` has the same gap for the owners' folder. It moves aside only what fails to open as a folder (ENOTDIR or ELOOP), and its repair predicate asks only for a directory. A folder at mode 0500 opens read-only without trouble, but the claim cannot create its `<id>.lock` inside it.

The cause is that "usable" means two different things: one in the repair's test and another in what the lock actually needs. I want one shared definition. For a lock file that is a regular file, owned by me, and passing faccessat for R_OK|W_OK. For the owners' folder that is a directory, owned by me, and passing W_OK|X_OK. Both the lock and the repair should use it, so they agree on what gets replaced. I could catch EACCES at the open and repair from there. But then the repair predicate would still call the old file fine, and the repair would leave it standing. Absence also needs its own check that succeeds only when fstatat fails with ENOENT. Otherwise some other stat error would count as "nothing here". The claim loop needs restructuring too. Opening or making the folder should return nothing when something unusable stands there, including on EACCES, and the shared predicate should then decide on the repair.

The tests have a catch: root passes every permission check, so as root none of these cases would fail in the first place. The test therefore runs its body in a forked child. When the euid is 0, the child drops to uid/gid 65534 after setgroups(0), and the temp dir is first chowned to that user so the child owns it. When the tests already run unprivileged, the child just runs the body as is. A failed drop exits 126, and any failure to fork, wait, or exit normally yields -1, so no part of the setup can pass silently.

Each step returns its own distinct code, so a failure says which step broke. For the lock file, I cover both a read-only (0400) and a write-only (0200) file, since either one alone defeats a read-write open. The new lock should report `replaced()`, and exactly one file should sit aside under the list's name. The new lock file should have mode 0600. A second lock should then take it without replacing anything again, which shows the repair happens once and not on every lock.

For the folder case, a 0500 owners' folder should make `claim` return an aside path. Exactly one item should be aside under "list", and the owner's lock file should now exist in the fresh folder. Any exception in either case counts as a failure, not a skip.